Money arithmetic on balances and totals, in the checkout panel and in member balance display, uses plain int64 addition and subtraction. Values parsed from text fields can be near the 64-bit limits, so the results can wrap around. They should clamp at the limits instead, everywhere the app does this math.

The member statements code already has a file-local SaturatingSum that uses __builtin_add_overflow and clamps to the int64 min or max depending on the sign of b. The checkout code does raw subtraction like balance - total, and so does the member balance computation. ToInt64 parses text and caps at the int64 limits, so a huge typed value followed by a subtraction can overflow, which is undefined behaviour and in practice wraps. I'll move the add helper into the shared text utilities as SaturatingAdd, then add SaturatingSubtract built on __builtin_sub_overflow. When subtraction overflows, a positive b means the true result went below min, otherwise it went above max.

The member statements file then drops its local copy and the includes it needed, and calls the shared one. Every balance/total expression in checkout and in SetTotalsTexts switches to these helpers. The item-count increment stays plain +1. Tests should pin both limits: INT64_MAX + 1, INT64_MIN - 1, 0 - INT64_MIN clamping to max, and INT64_MAX - INT64_MAX giving 0, plus ordinary values.